Two test suites each spell out the same long xdotool sequence for dragging from a test drag source onto a target window. The pointer coordinates are hard-coded to where each source window happens to sit, and the wait for the target's answer differs (5000 ms in one, 10000 ms in the other). Dragging from a source should be one shared operation that works wherever the source window is placed.

Today the pictures test's DragFiles and the drop-window test each build their own xdotool argument list. It presses the button inside the source window, nudges the pointer twice so GTK starts the drag, moves to the target, wiggles a few pixels and sleeps. Then it pumps until TDragSource::TargetAccepts and releases. The start points (1200,150 and 750,150) are hard-coded and only match because they sit 50 pixels into sources placed at 1150,100 and 700,100. The nudge direction and the final offset (+4 versus +5) also differ. The source window already knows its position, so the drag belongs on TDragSource. I'll store Left_ and Top_ in the constructor and add DragTo(X, Y, TimeoutMs). It starts 50 pixels into the window, steps in small moves, waits for acceptance and sends mouseup even on timeout, so the button is not left held after a timeout, though an xdotool failure returns before any mouseup.

DragTo returns false if xdotool fails and otherwise returns whether the target accepted. Both callers must drop their copies. The default timeout should be 10000 ms, the larger of the two, so the pictures test's budget probably grows from 5000 ms. DragFiles keeps its 300 ms settle pump. The existing tests should still pass: the files must reach the list and preview, and the drop must deliver the whole name to the object under the pointer.